The keyword-trie and keyword-table tests check error messages with long hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and compares e.what() inside the catch. The same six-line pattern appears across many editor and highlighter test files and hides the point of each test. It also spreads the decision about what counts as failure across dozens of copies.

I want each expected-exception check to be a single assertion that names the exception type and the exact message. It should still fail clearly when nothing is thrown or the wrong type escapes. I also want it shared by all test suites, so the tests read as statements of behaviour.

The keyword tests have three places where an operation must be refused. The first is adding "IF" to a trie that already holds "if" for overlapping states. The second is registering a table whose states {1, 2} overlap an existing {2, 3}. The third is registering a 21st keyword table. Each place wraps the call in try, calls FAIL() with a note if control falls through, catches EKeywords, and uses EXPECT_STREQ against e.what(). Other suites repeat the same shape, some with ADD_FAILURE instead of FAIL and some comparing through std::string. The two calls differ: FAIL() aborts the test, while ADD_FAILURE lets it go on. The copies have drifted apart, and the boilerplate buries the message, which is the thing being tested.

I plan a small header-only helper in the editor test support, test::thrownMessage<E>(callable). It runs the lambda, catches E, and returns what() as a std::string. If nothing is thrown, it records a failure and returns something that cannot equal a real message, so the surrounding EXPECT_EQ fails too. Returning a string lets the call sit inside EXPECT_EQ with the expected text first. It also lets a streamed context such as `<< c.what` attach naturally.

I prefer this to gtest's EXPECT_THROW. That macro checks only the type, so a message check would still need a separate catch. Matching on ThrowsMessage would pull in gmock matchers and read less plainly than an equality. A non-fatal failure matters here because later lines still need to run. In this file, the trie lookups after the duplicate attempt check that the failed add left "if=7" and "if=1" intact. The table test goes on to replace the {2, 3} table and count slots, so it needs to continue as well.

The messages, including the existing spelling "Ambigious", must stay byte-for-byte as they are. The tests pin down the text the user sees. Each test file needs the include. Highlight tests reach it as editor/ThrownMessage.h, while editor tests include it directly as ThrownMessage.h, so the header's location has to suit both include paths.

The lambdas capture by reference, because the trie, the settings object and the table builder are locals. I should confirm that an exception of the wrong type propagates rather than being swallowed, so a wrong type still fails the test.